Every end-to-end run of the real game under the test harness currently gets ALSA's null device as its sound output. The null device accepts samples immediately, so the sound library's mixing thread spins and burns CPU for the whole run. Every game run should play into something that consumes samples at their real rate, as a sound card does. Tests that check audio should no longer each have to set up their own sound server.

Today the GameRun constructor writes a home/.asoundrc that makes ALSA's default device the null PCM. The options and sounds fixtures each build their own SoundServer over run_->root(), call writeAlsaConfig on home/ to override that file, and pass PULSE_SERVER by hand to start(). All other runs keep the null device. Because that device swallows samples at once, the mixing thread spins. SoundServer already starts PulseAudio with a null sink, and that sink takes samples at their real rate. So I want GameRun to own one, start it after Xvfb, and tear it down after the game but before the X server.

SoundServer currently ties server and recorder together, and ready() means the recorder exists. Most runs don't need parec, so recording has to become an explicit step, record(), and ready() has to mean only that the server's socket appeared while the process is still running. If pulseaudio is missing or fails to start, GameRun falls back to the null .asoundrc rather than throwing. In that case the run still works, just with the spin. start() sets PULSE_SERVER only when the server is ready. The fixtures then borrow run_->sound() and assert ready() and record(), and they drop their own teardown of the server. A sounds test should still hear the stinger through the shared server, and the plain runs should keep passing with the server in place.